The character animation frame list writes debug chatter straight to stdout every time a frame is added, discarded or the list runs dry. During normal play this floods the console, because frames are added and advanced constantly. It also mixes with any other output the game produces. The messages help when tracking blending bugs, but they should not be printed unconditionally. I want these diagnostics kept but made quiet by default, so they can be switched on only when someone is debugging animation.

Right now `Framelist::add` and `Framelist::advance` call `std::printf` directly. They print "adding 0th frame" when the list is empty, "interrupt: discarding %dth frame" for each entry dropped on an interrupt, "adding %dth frame", "discarding %dth frame", and "no more frames in Framelist". All of these are unconditional. Since `advance` runs every tick, and returns false with a message whenever the list is empty, an idle character probably prints on every frame. That is the noise problem.

I don't want to delete the messages, because they are the quickest way to see how entries and deltas are being consumed. So I'll route every one of them through a shared `trace` helper from "characters/core/trace.h", which can be gated in one place. The call sites keep the same printf-style format strings and arguments. `trace` therefore needs to be variadic and printf-compatible. I still need to confirm its signature accepts the `%d` plus an int exactly as used here. Once nothing here calls `printf`, the `<cstdio>` include can go. Wrapping each call in a local `#ifdef` would work but would scatter conditionals through the logic. A single helper is cleaner, and other character code can probably use it too.

The behaviour of the list must not change. That covers the zeroed delta for the first entry, the per-step delta computation, the interrupt path that discards everything and then re-adds, and `advance` returning true only while a single entry remains. A test should drive add, interrupt and advance sequences and check entry counts and return values. It should also check that nothing reaches stdout when tracing is disabled and that the same text appears when it is enabled.